When an element named by an interface range is added, changed or deleted, today nothing follows through to the range's member interfaces. No change marks reach them, and deletion records stay on the range element instead of applying to each member. Changes to ranges should propagate to their members so that applying a configuration diff handles range-based configuration correctly.

Right now ddl_ifranges_set_changed_by_object is an empty placeholder in another file that says no interface range changes with an object. ddop_add ignores its parent argument and records the deletion path only for the element itself. So when a range element is touched, its members are never marked changed and never get their own deletion records. I'm removing the placeholder so a real implementation can define that name. I'm declaring the range helpers in this header next to the existing range functions: marking below a range along an ancestor chain, detecting membership-statement changes, marking upward, generating and copying the range deletion tree, and ddop_copy, which can skip "member" and "member-range" records.

In ddop_add I use parent. Only objects flagged as range objects (0x40000) whose parent allows ranges get the record found by find_ddop_of_dop replicated onto members. Everything else keeps the old behaviour. Tests should pin down three things: a range element under an allowing container yields member records, the membership records themselves are not copied, and a plain element is unchanged.